Loading a statement freezes the main window. Reading and parsing a large PDF runs on the window's thread, and the only responsiveness comes from processing pending events between stages. The user cannot stop a long load. The window's own actions, such as dialogs, a language change or an update check, can also start while a load is half done. Loads should read away from the window's thread and be cancellable within a page. A cancelled load should leave the session exactly as it was. While a load runs, every command should be refused, including the window's own.

Today LoadChosenFiles takes a BusyScope, clears the list view, and then walks the files. For each file it sets FOptions.FileBox and the dialog folder, calls LoadInputFile, and then FToolkit.ProcessPendingEvents. Commands arriving through those events hit RunCommand's IsBusy check and are refused. But everything happens on the window's thread, and the list is cleared before anything is read, so a half-finished load cannot be undone. Window-level actions never pass through the gate at all.

I'll give the session a pending load object, FLoad, that NewLoad builds and StartLoad launches. ReadLoad does the reading through the toolkit, away from the window's thread, and FinishLoad applies the result on the window's thread. If a load is cancelled, FinishLoad is probably never run, so the rows, their marks, the file box and the date order stay untouched. IsBusy must also count a running load, so a command during reading is refused. The password prompt will be asked from the worker, so the main window probably needs to marshal it back to its own thread. Error reporting moves into ReportError, which takes an exception_ptr, so a failure caught on the worker can be shown the same way as a command's failure.

Browse and LoadFiles now return once the load has started. They should still return false when the load fails at once without a window, so I'll add RunLoadCommand with the FLoadFailedAtOnce flag. RunWindowCommand puts window actions behind the same gate. Tests should hold the worker and check that every command, including a window command, is refused while the load runs. Once the work finishes, the session should be idle and the rows loaded. A cancelled multi-page load should leave the list as it was.